The CPU-card model of the PC cable keeps private copies of cable facts: where the PC's data bits sit, how many delay units the tool waits before a byte's first bit, and how the status byte is built. These should come from the single cable definition so the card cannot drift from it.

Today this header defines the card's P1 pin bits and its own lead constant, CPU_CARD_LEAD_DELAYS, set to 5. The card source keeps its own PC_D0, PC_D1 and PC_D3 masks for the PC's data lines. It builds the status byte with vmu_status_byte, passing the inverted select line. In cpu_card_data_write, before a byte's first bit it runs the CPU for the lead count times one delay. All of this describes the cable, not the card, so a second copy can silently disagree with the tool's side.

I will include the cable header here and drop the local lead constant. The card will use the cable's data masks, its send-lead count and cable_status_byte. The P1 pin bits stay here because they belong to the card. cable_status_byte probably takes the select level as it is, so the negation goes. That is the edge case to get right: a flipped select bit would break every handshake. Other users of CPU_CARD_LEAD_DELAYS still need a look. A test should pin down three things: the status byte for each combination of select, ack and busy; D0, D1 and D3 each reaching the right input pin; and the lead wait coming before only the first bit of a byte.